Closing the video window with its title-bar button does not stop the program the way Escape does. The close only takes effect when something happens to pump the window's messages, and it then tears down the key window, so the pad and hot keys stop working while the machine keeps going. The window also does not redraw its last frame when it is uncovered while nobody is pumping, for example when paused. Closing should act exactly like Escape, leaving the main window open, and the video window should keep showing its last picture whenever it is exposed.

Today the only thing that always runs is the key watch installed by WatchWindowKeys, which forwards key events for our window id to onKey and posts them to the key window. Close and resize are handled only in GsPumpMessages, whose handlers pass destroyKeyWindow as the close action. That has two faults. It depends on GsPumpMessages being called, and destroying the key window does not tell the host to stop. It just cuts the host off from the pad and the hot keys while the machine keeps running. Expose events are not handled at all, so an uncovered window stays blank or stale until the next vsync swap.

I'll widen the watch into WatchWindow, which takes a struct of callbacks: key, close, expose and a periodic tick. The SDL event watch fires from whichever plugin calls SDL_PumpEvents, which is probably the input plugin, so these callbacks run even when the video plugin pumps nothing. For close I post VK_ESCAPE_CODE as a KEYPRESS to the key window instead of inventing a new path. The host already treats Escape as stop, and it then hides the window through GSclose. The key window stays alive until that happens. SDL_QUIT counts as a close too, which seems right. Expose calls GsRepaintShownFrame. The tick passes MillisecondsNow into GsShownFrameTick, and flushAndSwap records the present time. GsPumpMessages keeps onResized but no longer passes a close handler. In GsShutdownWindow, the shown frame has to be released while the GL context is still current, so before GlWindowMakeNothingCurrent. StopWatchingWindow must also clear the installed flag so a later window can reinstall the watch.

Tests should show three things. A close event posts a single Escape press and leaves the key window intact. An expose event on our window repaints, while one on another window id does nothing. Stopping the watch and starting it again still delivers events.